Pressing Ctrl+C does not stop the dashboard server promptly while it is still doing long work. The self-check that builds the data, storing the result and compressing answers all run to the end before the stop can finish, and lines can still be printed after the shutdown message. A Ctrl+C that the caller caught before the server began watching for it is lost, so the server starts anyway. Failing to watch for Ctrl+C is reported as a generic runtime error rather than a system failure with its error number.

Ctrl+C should end all of this work quickly and leave the console silent after the shutdown line.

Right now `PrepareData` takes no arguments, so the self-check cannot learn that the server is stopping. `run_dashboard` only blocks until Ctrl+C and then waits for every server thread. A thread that is in the middle of preparing, storing or compressing keeps the stop waiting. It can also print after the shutdown line. The caller may run its own Ctrl+C check before the server installs its SIGINT handler, and a signal that arrives in that window is not seen by the server.

I want one way to cancel that all long work shares. The state gets a stop flag, and each call gets an `Interrupt` that throws `ServerStopping` once the flag is set. `PrepareData` receives that interrupt and polls it. Compression polls it between pieces of the data, and `prefix` passes it on to `CompressedPrefix`. I could check a bare atomic at each site instead, but passing an `Interrupt` keeps compression unaware of the server. The same mechanism also lets the caller hand in its own `interrupted`. I will poll that on the calling thread only after the server's watch is in place, so no Ctrl+C falls into the gap. Whatever it throws ends the start. Giving it the default `Interrupt::none()` keeps existing calls compiling. The test lambdas for `PrepareData` still have to take `Interrupt&`.

The code that watches for Ctrl+C should throw `SystemError` with the errno, rather than `Error(Runtime)`. For that, `SystemError` and `BindError` need to leave this header and go into their own, so the signal code does not pull in state and console. This header includes the new one, so the names stay reachable from here. The doc comment has to change: it should promise the first failure, with `SystemError` for system failures while starting and Runtime only when threads cannot be made. Tests should pin down four things. A Ctrl+C during prepare returns with no console line after the shutdown line. A throwing `interrupted` ends `run_dashboard` with that exception after every thread has ended. The interrupt given to prepare throws `ServerStopping` once the server stops. The existing bad_alloc and Value failures still surface as before.